Guarding inline work is too costly on exactly the inputs it exists for. When a text's line runs exceed the bounds, the guard always falls back to finding inline units by parsing a copy, which costs about as much as parsing the text itself. This happens even when the runs are already the units: single lines, or runs that can only be one plain paragraph. Tables make it worse, because a whole table counts as one run although each row is its own inline text. The cheap estimate should be exact where it safely can be, and the expensive path kept for the remaining cases.

Today `lineRuns` joins every stretch of non-blank lines into one segment and resets only on blank or quote-marker lines. `guardInlines` measures those runs and returns if they fit the bounds. Otherwise it calls `inlineUnits`, which parses a marked copy to recover cmark-gfm's own inline texts, and measures again. That fallback is the problem. For a large document it is roughly a second full parse, paid up front, even when the run boundaries already match the inline texts exactly.

Two cases are common and cheap to recognise. The first is a table. A big table is one run, so its work is summed as if it were one paragraph, and it blows the bound although each row is parsed on its own. I will teach `lineRuns` to split a run that is certainly a table. The header line must start with a pipe. The second line must be a delimiter row that also starts with a pipe and has the same cell count. Rows continue while lines start with a pipe and hold at least one cell. A leading pipe opens no other block, so those lines can only be table lines. Counting cells has to follow cmark-gfm: pipes preceded by a backslash do not count, blanks are skipped, and a trailing pipe does not open a cell. So `|a|b\|` has two cells and matches `|-|-|`. When the cell counts differ, as with `|a|b|c|` over `|-|-|`, there is no table and the run stays whole. A line without a leading pipe ends the rows. From then on I simply extend the last segment, which overstates the work but keeps every inline text whole. I add a `tables` parameter that defaults to true, so existing callers keep working, and `guardInlines` passes `result.tables`.

The second case is a multi-line run that can only be one paragraph. A new `isPlainParagraph` accepts lines only when they start with a letter, a byte at or above 0x80, `[`, `!`, a backtick that does not open a fence, or `*` followed by a non-blank character that is not part of a thematic break. I am strict on purpose. Digits could start ordered lists, `-` and `=` could be list markers or setext underlines, and `#`, `>`, `<` and `|` open other blocks. The indentation rules: a line indented four or more spaces is fine as a continuation but makes the first line code, and a tab before the first character or a blank line rejects the run. Because delimiter rows never start with a letter, a plain run cannot turn into a table.

In `guardInlines`, if every run is either one line or a plain paragraph, those runs are the units already. I reuse the cheap measurement and skip `inlineUnits` entirely. If any run is neither, I fall back exactly as before.

Another option would be to make `inlineUnits` cheaper, or to loosen the bound. The first still means parsing. The second weakens the guard. Recognising only cases that are certain keeps the guarantee that every segment holds whole any inline text cmark-gfm produces.

Tests should keep checking that runs and units hold every cmark inline text whole. I will add cases for a table followed by a non-pipe line and more rows, mismatched cell counts, an escaped trailing pipe, and plain lines starting with emphasis, code spans, links and images, plus an indented continuation. I will also add a check to the same macro that no multi-line run judged plain holds more than one block in cmark's tree. It compares start lines of non-inline nodes against each plain run's line range.